The file transcriber prints its progress messages, such as model detection and long-audio chunking, directly to stdout. Its tests capture that output with gtest's internal stdout-capture hooks. Progress output should go through the project's common logging facility so it can be routed consistently, and the tests should still be able to check exactly what was reported.

Right now FileTranscriber has a local `say` helper that writes each line to std::cout and flushes. It is used for the TDT/CTC detection message, the long-audio warning, each "Processing chunk" line and the final "Processed N chunks". The tests depend on that. They call testing::internal::CaptureStdout and GetCapturedStdout, which are not public gtest API, and they compare the captured text exactly, for example "Detected TDT model (multilingual)\n". I plan to send these messages through common::log::progress and drop `say` along with the iostream include.

Once the messages no longer go to stdout, the stdout capture in the tests stops working. So the tests will use a scoped common::log::Capture object with an out() accessor. It is scoped so that tests that only want to silence output can simply let it go out of scope, with no dangling GetCapturedStdout call. This covers the audio-reading test, which uses the read helper and the runtime transcription test, as well as the model-kind and long-audio tests. The tests should still pin down the exact message text and the trailing newline. That means progress probably has to add '\n' per line, which I need to confirm in the log implementation.